Failure messages about system errors are produced ad hoc with the C library's error-string call in several places, for example settings-file fallback reasons and the CLI's "cannot open" message. They should all describe errors through one shared way, so the text is consistent and reliable everywhere.

ReadPortSetting builds a fallbackReason when the settings file cannot be used. On a stat failure other than ENOENT, and on an access(R_OK) failure, it appends std::strerror(errno) after "cannot read <path>: ". The ENOENT case and the directory case use their own wording and involve no error string. The CLI's RunFlash does the same when fopen fails. std::strerror probably hands back a shared buffer that is not reliable under concurrent use, and each call site turns errno into text in its own way. I want one helper, ErrorText, declared in errortext.h, that every caller goes through.

ErrorText(errno) has to work both in std::string concatenation here and as a %s argument to fprintf in the CLI. So it should probably return a C string, and both call sites can swap it in once they include errortext.h. errno is still read at the same point in each expression as before. The ENOENT and directory messages stay as they are. A test should make an unreadable settings file and check that fallbackReason starts with "cannot read <path>: " followed by a non-empty description. It should also confirm that a missing file still gives the "no … in <dir>" reason. Other std::strerror uses across the project still need a look.